The shared record reader/writer template has object! and function! records handled by two near-identical writer paths, and the path that writes a context met again duplicates the same type branching a third time. Each layout's entry point also repeats the same setup of the decoder's records end before reading. This duplication invites the two owner kinds to drift apart, so a fix to one is missed in the other. I want object! and function! written by a single path, the read entry shared across layouts, and the header comment to describe what layouts actually provide today.

Right now RecordWriter has object() and function(). Each one looks up the owner's context in the encoder's table with e_.find and writes an owner_header. If the context was met before, it writes a reference. If not, it writes the payload. They differ in four places only. object() passes TYPE_OBJECT where function() passes TYPE_FUNCTION. object() uses object::context_of and function() uses function::context_of. object() passes whether handlers are present, while function() always passes false. And object() calls object_payload where function() calls function_payload. A third place, near the end of the class, repeats the same if/else on owner.is(TYPE_OBJECT) when it writes an owner's header and payload after the reference lookup for a context fails. So there are three copies of one decision.

I'll merge object() and function() into one owner(cell, line). It picks context_of by cell type and computes the handlers flag as is_object && handlers_of != 0. It passes cell.type() straight to owner_header. The payload choice goes into owner_payload(cell), which the third site can also call. That site then becomes one owner_header call with owner.type() and the same handlers expression, followed by owner_payload. Two alternatives suggest themselves: a per-type traits struct, or leaving function() as a thin wrapper. Both add more than they remove, and with only two owner kinds a ternary reads fine.

The edge cases are about keeping the bytes the same. A function! must still get a false handlers flag, and it does, because is_object guards handlers_of and handlers_of is never asked about a function. The type argument has to stay exactly TYPE_OBJECT or TYPE_FUNCTION. Passing cell.type() only keeps that true if owner() is reached for those two types alone. The callers decide that, so I'll make the layout dispatch send only those cases there. The reference branch still returns before the payload, and the shared flag is still entry != 0 in owner(), and false at the third site as before.

On the read side, both read_compact and read_fixed set decoder.records_end and then build a Reader and call records(destination). I'll move that into a public static RecordReader::read(decoder, records, end). It constructs Layout(decoder, records), so each Reader's constructor must accept that pair. It probably already does, since the free functions build it the same way. Both free functions then become one-line forwards. I add a public section for this because the constructor stays protected. That works because read is a member of the base, and the derived Layout has to allow it to construct. I'll check the Reader constructors' access in both layouts.

Other files need changes too. In both layout Writers, the TYPE_OBJECT and TYPE_FUNCTION cases fall through to owner(cell, line). The compact one passes 0 and the fixed one passes line, as before. While I'm here, the header comment is out of date. It mentions kReferenceRecordBytes next to reference(), but the count checks use kNumberBytes. It doesn't list header, copy_reference, global_word or bound_word_header. And series_header's parameters aren't spelled out. I'll rewrite those entries and move the line-bit note onto header().

A test should round-trip objects with and without handlers, and functions, through both the fixed and the compact layouts. It should cover a context repeated in one value so the reference path runs, and a context first met through a bound word so the third site writes the full owner. It should also compare the encoded bytes against encodings made before the refactor, so it can show the output is unchanged.